The fuzz target for terminal reads only unwraps a read from both frames and checks that what is accepted re-encodes to the same bytes. The server core now splits a read into outer frames before decoding, so that splitting also needs fuzzing. Whatever the bytes, the pieces must join back into exactly the read. When a read is cut into several pieces, each must be one whole, non-empty outer frame.

Today the fuzzer builds the read from the input bytes and feeds it through the epost and eposp decoders. The whole read is treated as a single frame. The server core now calls outerFrames first and decodes each piece on its own, so a bug in the splitter would skip the decoders' checks. I want the fuzzer to check that splitting loses, adds and reorders nothing. I concatenate the pieces and compare the result with the read. I also require that an empty read gives no pieces and a non-empty read gives at least one. That matches the unit cases, where an empty read gives an empty list and a malformed read comes back whole.

When there is more than one piece, each must be a real frame. I decode each piece with epost and abort if its payload is empty. A zero-length frame is never split off, and the unit test returns such reads whole. A single piece is not checked here, because it may be the unsplit malformed read, and the existing unwrap path already covers it. I also update the file's header comment.